Looking up a PObject map member with a string literal, such as obj["name"] or hasMember("name"), builds a temporary ustring on every call. That costs a heap allocation on hot paths. Literal look-ups should avoid that cost and behave exactly like the ustring forms. Indexing with a literal 0 must keep working, and existing code that assigns a plain std::map<ustring, PObject> must still compile.

Today operator[] and hasMember take a const ustring&, so a literal key is probably converted into a temporary ustring first. map_type is std::map<ustring, PObject> with the default comparator, so find() needs a real ustring anyway. I want a transparent comparator, ustring_less, that keeps ustring's byte order but can also compare against a const char*. Then const char* overloads of operator[] and hasMember can search without building a key. Only the non-const operator[] builds one, and only when it has to insert a null member. Adding const char* overloads makes a literal 0 ambiguous against the unsigned index form, so I also need int forms that forward to the unsigned ones.

Changing map_type's comparator means a plain std::map<ustring, PObject> is no longer map_type. Callers that assign one would break, so PObject needs an assignment from that type. The test should check several things. Literal and ustring keys must reach the same members. A const look-up of a missing key must give null and insert nothing. c[0] must give the first member in key order. A non-const literal look-up must insert a null member. Assigning a plain map must still produce the expected text.